The "Finding each other" panel carries its own logic for sitting beside the board window, following it when it moves or resizes, and hiding when it hides. A second panel, the captain's log, now needs to sit beside the board in the same way. That docking behaviour should be shared, not copied, so both panels place themselves and follow the board identically.

Right now FindingPanel does the docking itself. dockBeside stores the window in a QPointer dock_ and installs an event filter on it. eventFilter calls follow() on Move and Resize, and hides the panel on Hide. follow() asks the free function PlaceBeside for a spot. It tries the right side of the window, then the left, then moves the window so the two sit side by side, then below, then above, and as a last resort lets the panel cover the window's edge. Only a visible panel may move the window. With no screen, follow() just puts the panel 2 pixels right of the window's top-right corner. The session is gaining a CaptainsLogPanel, a window of its own beside the board, and it needs all of this too.

I am moving this logic into a Docking helper in ui/docking.h, which is owned by the panel. FindingPanel then keeps only a Docking* and forwards to it: dockBeside calls beside(window), and showEvent calls follow(). PlaceBeside and DockPlacement go into that header, so their declarations come out of this one, along with eventFilter, follow and dock_. The .cpp no longer needs QEvent or QScreen. Tests of PlaceBeside should still cover each fallback in order, including the case where the window is clamped inside the room. They should also check that a hidden panel never moves the window and that the panel hides when its window hides.